On Windows, the rotating log file breaks when the user's profile path, or the log's name, has characters outside the ANSI code page. A typical case is a user name with non-Latin letters. Opening, rotating and gzip-compressing the log all go through narrow path strings. Those paths can be mangled, so opening fails or the wrong file is touched. Error messages with such paths come out garbled or throw. Logging should work for any path the filesystem accepts, and every path in its error text should read as UTF-8. On POSIX, behaviour should stay as it is.

Today the rotating-file code turns fs::path into a narrow string with path.string() before handing it to fopen or gzopen. That happens for std::fopen in openLocked and rotateLocked, for the source file in gzipFile, and for zlib's gzopen. It also builds derived names by string concatenation: the ".partial" temp, the ".gz" sibling, and the backup name from stem, stamp and extension. maintain() matches backups by comparing stem().string() and extension().string() against directory entries. On Linux all of this is harmless. On Windows, though, path::string() converts from the native wide form through the ANSI code page, and the narrow fopen and gzopen read their argument the same way. A name the code page cannot hold is lost or replaced, so the log never opens, or rotation looks for the wrong file.

The cause is the narrow round trip itself, so I want the path to stay an fs::path until the last call, and to turn into text only for humans, as UTF-8. I'll use the platform pathText helpers that the other touched files now use. OpenFile opens a path without narrowing it. PathWithSuffix appends ".partial", ".gz" and similar suffixes while keeping the native form. Utf8FromPath produces message text, and PathFromUtf8 turns the stamp text into a path piece. BackupName then grows the name with path operator+= on stem, stamped piece and extension, instead of one big string. I could put #ifdef _WIN32 with _wfopen at every call site, but that spreads the platform split across the logger. The same problem also sits in dataDir, settings and the app's save dialog, so one shared set of helpers is the better fit.

zlib is the one place the helper can't cover, because gzopen takes its own name argument. On Windows zlib offers gzopen_w, which takes the wide name as it is. So gzipFile branches: gzopen_w(partial.c_str()) on _WIN32 and plain gzopen elsewhere, where c_str() is already narrow. I'll leave a short comment on why, since it looks redundant otherwise.

In maintain(), the comparison happens in string space: prefix, extension, and each entry's filename all become UTF-8 through Utf8FromPath. That keeps the prefix and suffix matching consistent, because both sides are converted the same way. Whatever parses the stamp out of the middle of the name is unchanged. The stamp is ASCII, so it survives the conversion. The rename and remove calls already take fs::path and stay as they are. The collision loop in rotateLocked now checks PathWithSuffix(backup, ".gz"), so it asks about the same file that compression will later write.

Alongside this, the app's saveFile needs attention, since the dialog returns UTF-8, and so does GetLogFilePath, which must report the path as UTF-8. dataDir's ResolveDataFile should build its relative path from UTF-8. Its error message should quote the caller's relative string directly rather than a re-encoded path. Both CreateDirectories and WriteFileAtomically should quote paths as UTF-8 in errors. I still need to check that pathText.h declares everything the logger uses, including OpenFile.

For tests, I want a log directory whose name holds non-ASCII characters, ideally ones outside Windows-1252. The test should open the log, write past the size limit to force a rotation, and let maintain() compress and prune. It should then assert three things: the backup and .gz exist under the exact expected names, no ".partial" is left over, and the plain backup is gone after compression. A second check should make opening fail on purpose and assert that the error text carries the path as valid UTF-8. On POSIX the same test should pass unchanged.